The print-log window reads the whole print record into memory every time it opens or refreshes. It then filters and builds the table from that copy, and exports from it too. A shop that has printed waybills for years has a record large enough that opening the window, changing a filter, or exporting the tracking list becomes slow and memory-hungry. The window should list the record in pages straight from the database. The count should still be the full number of matches, and exporting should cover everything the filter selects, not only what has been scrolled into view. Nothing about what the user sees or exports should change otherwise.

Today `refresh()` opens a fresh `Connection` named "print.log.window" and calls `PrintLog::list()` to fill `m_all` with every entry. It then builds the courier combo by walking all those entries for distinct courier codes. `showFiltered()` applies `PrintLogFilter::matches` to each entry in memory. It computes `reprintedEntries(m_all)` and fills a `QStandardItemModel` cell by cell with the eleven headings, joining the reprint notes with "；". Export passes `m_shown` and `m_all` to `trackingList` and then `saveTrackingList`. Every path holds the full record, so cost grows with the years of printing.

I want the filtering to happen in SQL and the table to fill lazily. Hand-rolled paging with a QStandardItemModel in the window would mix database reads into widget code. I would rather move the table into its own model, `PrintLogModel`. It is given a connection, a filter and a page size through `show()`. It exposes `total()` for the full match count and `loaded()` for the entries fetched so far, and `loadThrough(row)` lets it fetch further on demand. The headings and the note text ("重打第 %1 条", "已重打", possibly printed) move with it, so the window loses `headings()` and its cell-building loop. Because read errors can now happen while the view scrolls, outside any `guarded` call, the model emits `readFailed`. The window turns that into an `AppError` inside `guarded` so the user still gets the usual dialog.

The window keeps one `Connection` as a member, created in the constructor, instead of opening one per refresh. A lazily-fetching model needs the connection to outlive any single call. Because of the `unique_ptr` member, the destructor is declared and defaulted out of line. The courier list comes from a query of distinct forms, `PrintLog::forms()`, rather than a scan of entries. The status line shows `m_model->total()`, not the loaded row count. Columns resize only when the model reports rows, which keeps the existing rule that an empty search does not shrink the columns. For tests I add `shown()`, `listed()` and `setPageSize()`. The page size is clamped to at least one, defaults to `PrintLogModel::kPageSize`, and re-runs the query.

Selection has an edge. `selected()` indexes `m_model->loaded()`, which is fine because a selected row must already be loaded. But `selectRows` may name rows beyond what is fetched, so it first calls `loadThrough` up to the largest requested row. Export splits into two cases. "Only selected" passes the chosen entries as `TrackingRows::of`. Otherwise it uses `TrackingRows::selectedBy(m_model->filter())`, so the file is built from the query again rather than from the pages loaded. `exportTrackingList` writes the file itself, which replaces the `saveTrackingList` call. `TrackingList` turns `exported` into a plain field, so the `exported()` call sites change. The empty check uses the total when exporting everything, so nothing is fetched just to count.

Other code moves with this. `PrintLog` gains filtered row iteration with bound WHERE parameters and a forms query. The CLI's `list` and `export` stream rows instead of calling `list()`. `trackingList`/`orderKey` give way to cursor-based export. The old `m_all`/`m_shown` members must be dropped from the header, and the model include replaces QStandardItemModel.

Tests should pin down several things. With a small page size, the count shows the full total while `shown()` holds only the first page. `selectRows` on a row beyond the loaded pages still selects it. Exporting everything writes all matching entries, not just those loaded. Filters on date, courier and text give the same rows as before, and the reprint and pending notes still read the same. The courier combo keeps its choice across refresh.